The code that tells assistive tools about a text change in a line edit now has two nearly identical paths. The user's own edit reports removal then insertion. A program's edit picks insert, remove or update. The event-building code appears twice, so the two can drift apart. I want one path that keeps what readers hear today: a typed character is always announced as text coming in, and a program replacing text still reports a single update.

In DiTexto, once the change c is not Nulo, the deUsuario branch sends a QAccessibleTextRemoveEvent for c.quitado if it is non-empty, then a QAccessibleTextInsertEvent for c.puesto if it is non-empty, and returns. The other branch chooses one event: insert when nothing went, remove when nothing came, update when both did. Each event is built in the same way, with the cursor position from caja->cursorPosition() and a call to Pasa. The only real difference between the branches is the program's replacement, which is one update instead of a remove and an insert. So I handle that case first and return early. Then one shared remove-then-insert sequence covers everything else for both sources. I prefer this to keeping the split and factoring out a helper, because it names the one exception directly and the comment about the typed character sits on the shared path.

One edge case needs checking. The old program path sent an insert even with an empty c.puesto whenever c.quitado was also empty. The new one sends nothing then. That only matters if Nulo does not already cover both being empty, so I should confirm what Nulo tests. A test should pin down four cases. A program replacement yields exactly one update. A user replacement yields a remove followed by an insert. A pure insertion and a pure deletion each yield one event, whoever makes them. Every event carries the cursor position.